The site-search tests include cases that only confirm wiring: which adapter class is registered, which parser type a search thread carries, and whether a thread searches multiple pages. These restate construction details instead of behaviour and break on any refactor of that wiring. Drop them so the suites check only observable behaviour.

In the cars.com links test, TheSearchHasTheCarsComAdapterWithItsParser builds a search, calls CreateSearchThread, dynamic_casts the results parser to TCarsComSiteResultsParser and asserts GetSearchMultiplePages is true. It says nothing about links produced or ads parsed. It only echoes how CarsCom assembles its thread, so any change to parser ownership or threading breaks it while real output stays the same. The run tests in CarsComRunTest already drive the parser through real pages, which probably covers whether the right parser is in use.

I delete the test outright instead of rewriting it against another accessor, because any such rewrite would still pin construction. The same kind of test goes from the Autotrader, Backpage, Oodle, Craigslist and eBay suites. The image downloader test drops its per-worker dynamic_cast checks and instead counts server requests to pin "five workers". Nothing else in this file needs to change, though the includes may need a look for headers only that test used.